The modal-box test helper still uses the old naming style: a T-prefixed class name, F-prefixed members and capitalised method names. It also sits in the global namespace. The manager code and the tests that use the helper are moving to the project's current style and into the `tavrix` namespace, so the helper no longer fits them. It should follow the same conventions and live in the same namespace, so tests read consistently and can refer to it without qualification.

Its behaviour must stay exactly as it is:
- it answers expected boxes in order;
- it closes and reports anything else;
- it reports expected boxes that never came;
- the `VERIFY_MODALS` check keeps working.

Today `TModalGuard` starts a `QTimer` at a 10 ms interval and calls `Poll` on each tick. `Poll` takes `QApplication::activeModalWidget()` and does nothing if there is none or it is hidden. If the widget is a `QMessageBox` whose icon and text match the front of `FExpected`, it pops that entry, bumps `FAnswered` and clicks the requested button. If the box lacks that button, it records a problem. Anything else is recorded as unexpected through the anonymous-namespace helper `Describe`, then rejected if it is a `QDialog` or closed otherwise. `Problems()` returns the recorded problems plus one line per expected box that never arrived.

The need is purely about naming and scope. The code the tests exercise, such as the task editor, the main window and the tab panels, is being renamed to camelCase methods and trailing-underscore members inside `namespace tavrix`. The test files are moving into that namespace too. A guard left behind in the old style would be the odd one out.

I could keep the old names and add aliases, but that leaves two spellings in use and postpones the cleanup. I'd rather rename everything in one go:
- the class, its methods and its member fields;
- the nested struct and two of its fields (its text field keeps its spelling for now);
- the file-local `describe` helper, which stays in an anonymous namespace, now nested inside `tavrix`.

The `.cpp` and the header have to change together, including the doc comment that tells readers to check the problems list. The `VERIFY_MODALS` macro calls the problems method by name, so it needs the new spelling. Its own local variable named `problems_` sits inside the macro's `do` block, outside the class, so it does not collide with the member. Every test that calls the guard's expect, problems or answered methods must switch spelling as well. I still need to grep for remaining callers.

Nothing about timing, ordering or the close/reject fallback should change; only names and scope do. A test should pin down the unchanged behaviour:
- an expected box is answered with the right button and counted;
- an unexpected box is closed and reported;
- a missing expected box shows up in the problems list;
- `VERIFY_MODALS` fails with the joined messages.

If the existing guarded tests compile against the new names and still pass, that is the main evidence the rename is complete.